When several grid cells are copied, a cell whose text contains a tab, a line break, or a leading quote breaks the pasted table in spreadsheets: it splits into extra columns or rows. Such cells should be quoted so the table survives the paste. A single cell copied alone should stay as it is.

Today TOrvGrid::CopySelection sizes a QString with GridClipboard::CopyTextBound and then fills it with WriteCopyText. Cells are joined with tabs and rows with CRLF. A cell's own tab or line feed ends up as a field or row separator in the receiving program. The quoting rule needs the stripped plain text: a tag before a leading quote still counts as a leading quote. It also needs a tag-and-break cell to be quoted. Only the write pass strips tags, but the bound must already allow for the added quotes and doubled inner quotes. I want to avoid a second scan in the writer, so I'm giving both calls a shared per-cell marks vector. CopyTextBound records which cells need quoting, and WriteCopyText reuses that.

The copy job's Run has the same two calls and needs the same treatment. Tests should cover tab, LF, CR, CRLF, a trailing break, a leading quote, a quote alone, an inner quote with and without a break, tags, and non-ASCII text. Each should be checked in a row, in a column, and in a block. They should also check that a single cell is copied unquoted and that the bound still holds for quoted text.